lu-console's --decimal-separator option accepts any single character, including digits, signs, E, e and the space. With such a separator the report's reals read back as other numbers or not at all: with "5" as the separator, the root 2.5 is written as 255. The console should reject these characters as a usage error and say which characters are refused.

Today the console checks only numtext::IsSingleCharacter on the separator, so any one character passes. The trouble is that some characters already mean something inside a real text, as the text parser reads it. A digit, '+', '-', 'E', 'e' or a space used as the separator collides with the number itself. I want one predicate in numtext, next to StrToFloat, that says whether a character belongs to real texts. Keeping the rule beside the parser is better than a hard-coded list in the console. The parser reads ASCII alone, so any multi-byte character, such as U+00A0, U+066B or the fullwidth five, is never part of a real text.

The console then combines IsSingleCharacter with the new predicate and gives a longer usage message that names the refused characters. The help text should also list them. For the numtext test, I'll tie the predicate to the parser's own behaviour rather than trust the list. A character counts as a part when c+"1", "1"+c, "1"+c+"1" or "1E"+c+"1" is accepted with a separator ("€") that none of these texts hold. This should hold for all of ASCII and the three multi-byte samples, with exactly 15 parts. The console test should check exit status, empty output and the exact error text for each refused separator.